Several object names in the calibration window no longer fit the controls they label. The add-series button really opens a dialog for picking series. The coefficients and status names only say "label" and not what the widget shows. The save-as button's name is out of line too. UI tests and any automation find widgets by these names, so they should be renamed to say what each control is for. What the user sees should not change.

Right now `CalibrationWindow::build()` registers the buttons through `button(...)` with `names::calibrationSaveAsButton` and `names::calibrationAddSeriesButton`. It gives `coefficients_` and `status_` the object names `names::calibrationCoefficientsLabel` and `names::calibrationStatusLabel`. The button that opens the series dialog is called "add series", but clicking it brings up a picker where the test selects everything with Ctrl+A and presses `calibrationSeriesAddButton`. That name is easy to confuse with the real add button inside the dialog. I'll rename the constants to `calibrationSeriesPickerButton`, `calibrationSaveUnderButton`, `calibrationCoefficientsText` and `calibrationStatusText`. I'll also rename the member pointers in the header to `saveUnderButton_` and `seriesPickerButton_`, so code and object names read the same way.

Only identifiers change. `retranslate()` keeps mapping these buttons to `Text::CalibSaveAs` and `Text::CalibAddSeries`, so the visible captions stay the same. The tab-order array needs the new member names but keeps the same sequence. The constants themselves probably live in a shared names header, which has to be updated, along with any other users of the old names that a search turns up. In the tests, the helper that opens the picker must click the renamed button. The coefficient assertions must read `calibrationCoefficientsText`, and the CSV-import test must watch `calibrationStatusText`. Those existing checks, for example that the status mentions "строка 2", already confirm the lookups still resolve to the right widgets.